Rebuilding every calculation rewrites each row's stored result and reports each one as changed, even though most rows already hold the right value. On large databases this costs needless writes and memory-side updates. Rows that already hold the result should be left alone. Every row must still end up with the result stored as text, both in memory and in the file.

Right now `rebuildAllCalculation` runs a plain `UPDATE … SET col = ? WHERE id = ?` for every record of every calculation field. It also builds a fresh `QHash` of values per record and appends every record to `results`. I want the database itself to skip the write when nothing differs. So I add `AND col IS NOT ?1` and reuse the bound result as parameter 1. `IS NOT` matters over `!=` because a NULL column must still count as different. It probably also keeps its strict typing when the column does no conversion, so a stored real 4.0 should still be rewritten as the text "4". That needs checking against the column's affinity, and the test will confirm it. On the memory side, I add a record to `results` only when its held value is not a `QString` equal to the result. The hash can move out of the loop because each record inserts the same field keys, which overwrite the old values.

The test should cover four rows: one already holding the text result, one holding the result as a real, one with stale text, and one with NULL. For each, it should check that the in-memory value, `typeof`, and the stored text are all right, both before and after reloading from the file.